The chalk lines on the blackboard are drawn at fixed pixel widths. That means 1, 2 and 4 pixels for the board, the icon and face features, and the body and head outline. When the window is large or on a high-density display, the framebuffer has more pixels per point, and the chalk looks thin and spindly compared with the rest of the scene. The strokes should keep the same visual thickness at every window size and pixel density. The partial-redraw area around the last frame's drawing should also grow to match, so no stale chalk edges are left behind.

Today drawView sets widths with glLineWidth in raw framebuffer pixels. It uses 1.0 at the start of the frame, 4.0 for the chalk body and the head outline, and 2.0 for the info icon and for the eyes, nose and other face strips. glLineWidth always works in pixels, whatever the modelview or projection does to the geometry. So when backingWidth grows relative to the view's bounds in points, the figure scales up but its outlines do not. The result is chalk that looks thinner the bigger the window gets.

The fix is to express each width in board points and multiply by the current pixels-per-point ratio. I'll add a method on EAGLView, pixelsPerPoint, computed as backingWidth divided by boundsWidth(). It falls back to 1.0 when backingWidth is not yet positive, before the framebuffer exists. That fallback keeps the existing behaviour rather than producing a zero or nonsensical width. I only need the horizontal ratio, on the assumption that pixels are square and the backing store scales uniformly. That is probably true here, but it is worth a look at how the layer sizes its backing.

I'll give the two widths names at file scope, kBodyLineWidth at 4 and kIconLineWidth at 2. The body and head, and separately the icon and face, then share one definition instead of repeating literals in four places. The initial glLineWidth(1.0f) becomes pixelsPerPoint() itself, so it is one point wide.

There is a second place the old pixel width leaks in. The partial redraw scissors to dirtyPixels(drawnLastFrame_, backingWidth, backingHeight, 4). That 4 is a pixel margin matching the old body width, so any stroke bleed from last frame gets repainted. If the body line becomes, say, 8 pixels on a 2x backing store, a 4-pixel margin would leave a sliver of old chalk outside the scissor rect. The margin must become the scaled body width, rounded up with std::ceil to an int, so it never undershoots. The body is the widest stroke, so covering it covers the icon too.

An edge case to keep in mind is that drivers clamp glLineWidth to an implementation maximum. At very large scales the lines may stop growing, but that is no worse than today. Also, pixelsPerPoint is called several times per frame. That is cheap, and it is read fresh each frame, so a resize picks up the new ratio without extra invalidation. The header needs the declaration, and the source may need <cmath> for std::ceil if it is not already pulled in.

A test should pin down that pixelsPerPoint returns backingWidth / boundsWidth once the framebuffer is created, and 1.0 before that. It should also check that at a 2x backing store the dirty scissor margin is 8 pixels rather than 4. If line width can be observed, the body draw should request twice the point width in pixels.